Percent-encoding lives in the TOTP module as `totp::percent_encode`. The link builders and the verify-link error redirect borrow it from there, even though it has nothing to do with one-time codes. Decoding is already shared server-wide in the common percent helpers. The auth-emails test carries its own ad-hoc decoder. Encoding and decoding should live together in one common place, so every caller uses the same rules and the test checks the real decoder.

Today the auth link code builds verify and confirm-page URLs with `totp::percent_encode`, and the verify-link failure redirect does the same. That function escapes every byte outside letters, digits and `-._~` as uppercase %XX. The common percent header only offers `decode`, which returns a Result and treats a malformed `%` as an error. The email test's local `percent_decode` is looser. It calls `std::stoi` on whatever two characters follow a `%`, and because it checks `i + 2 < s.size()`, it copies a `%` through unchanged when the `%` is one of the last two characters.

I'll move the encoder next to `decode` in `velmora::percent` with the same unreserved set. Every caller then switches to `percent::encode`: the TOTP provisioning URI, `verify_url`, `confirm_page_url` and the fail lambda. The `totp.hpp` declaration goes away rather than staying as a forwarding alias, so nothing keeps reaching into TOTP for URL work. The link code's includes change from the totp header to the common one. Other users of `totp::percent_encode` still need a search; any left over will fail to compile.

In the email test I'll drop the local helper and decode `next` with `percent::decode`. I'll first assert that it succeeded, which also catches a bad escape in the link. The expected `redirect_to` substring is built with `percent::encode`. The common encoding tests should pin down the edge cases: empty input, the full unreserved set passing through, `+` and space, reserved URL characters, `%` itself, and raw bytes including NUL and 0xFF. Each case should round-trip through `decode`.